The seismic checks can pass on a division by zero. If a catalogue product or a wall lacks a value (stored as 0), the seismic version of a check can divide by it and report an infinite factor as a pass. Examples are a connection Tlot or creep reduction, an installation-damage, creep or durability factor, or a crest with nothing pushing on it. The static or sibling check on the same value already fails it. The seismic check should do the same, showing 0 and failing the panel, under AASHTO, NCMA3 and BS8006 alike. Tests should hold each standard to this.

The shared hostile-test helpers already cover one kind of bad input: `ExpectRefusals` spoils a wall or panel, checks the stored status, and restores the state. They do not cover input the engine accepts and analyses, where the harm is a wrong number rather than a refusal. The comment I am writing states the case. A value a product or wall may lack is stored as 0. The static or sibling check guards against it, but the seismic counterpart can end up with an infinite quotient and pass. I want a test for each such value under each standard's engine.

I would rather keep one table of these cases in the shared header than scatter hand-written tests over the per-standard suites. Each row names the standard whose engine holds the guard, a readable name, a function that spoils the wall and panel, and the seismic terms that must fail. Examples are "CDRcsseismic" and "CDRtoseismic" for AASHTO, "FStoseismic" and "FSctseismic" for NCMA3, and both "CDRtoAseis" and "CDRtoBseis" for BS8006. A lookup filtered by the code string lets each suite instantiate only its own rows as test parameters.

Gtest parameter names must be alphanumeric or underscore, so I turn every other character of the row name into '_'. A `PrintTo` overload gives "code: name" in failure output instead of raw bytes.

Most rows spoil one setter on the first layer's product. Taking a member-function pointer keeps each row to one line. Seismic loading has to be on, or no seismic row exists. Some rows also need the seismic demand itself at 0, so a "still" option turns seismic on with peak acceleration and deflect amount at 0. The NCMA3 crest-toppling row cannot be expressed as one product setter. It zeroes the reinforced soil's unit weight and the panel's dead and live loads, so nothing pushes, and it needs its own lambda. The NCMA3 creep row uses the still variant too. I should confirm that this is really what leaves a zero denominator there and not just incidental.

The check function spoils the panel, runs `AnalyzePanel`, and for each term walks the analysis results. It reaches the term through the result's wall criteria and criteria, which needs the criteria and wall_criteria headers, and skips any result that is not seismic. Every matching row must have a `TestResult` of exactly 0 and must not pass; the layer number goes into the message. Two edge cases matter. If the term or its seismic rows are missing, the loop would check nothing and quietly succeed, so I count the matches and require more than zero. A term may appear on several layers, and each one must fail, not just the first. `SCOPED_TRACE` marks which term was being checked, and the panel's overall status must be "FAIL".

The helper is only half the work. Each engine's seismic check still needs a guard that yields 0 and a fail when the value is 0. Each standard's suite needs a parameterised fixture that builds its wall and panel and runs this check over its own rows. Unlike `ExpectRefusals`, this helper does not restore the wall, so every parameter needs a fresh wall and panel from the fixture.